Hot keys and shortcut recording on Linux still speak a macOS vocabulary. Every key press is turned into macOS virtual key codes and Carbon-style modifier flags, with Ctrl posing as Command and Super as Control. Only keys in a small translation table can be grabbed. A shortcut on a key outside that table, or on a layout the table never imagined, can't be expressed at all. The wanted outcome is for keys and modifiers to be described in the desktop's own terms: real key symbols and Ctrl/Alt/Shift/Super. Grabbing should then work for any key the current keyboard actually has. Keys the keyboard lacks should be refused cleanly.

Today a key press travels as a KeyInput: a macOS virtual key code plus modifier bits named command, option, control and shift. Ctrl maps to command and Super to control. The X11 hot-key grabber has to turn those codes back into X keycodes through a fixed table. In its test, Ctrl+Escape is spelled with KeyCodes::escape and KeyModifiers::command. The "unknown key" case is mac code 10, which fails only because the table doesn't list it. That ties grabbing to an arbitrary table rather than to the keyboard that is plugged in.

I'll switch the tests to a KeyStroke: a keysym plus a KeyModifier set of Ctrl, Alt, Shift and Super. The grabber should resolve keysyms against the live keyboard mapping, so HotKeyGrabs needs a keyboard object next to the connection. That matters for the test that builds HotKeyGrabs directly: it now builds an x11::Keyboard first. Tests that go through the system's grabHotKey presumably get that wiring internally, and I still need to check how that path is set up. I considered keeping mac codes and widening the table, but any table stays a guess about layouts, and the keymap is authoritative.

The refusal case moves to a key this keyboard really lacks. I'll use a Cyrillic letter keysym, 0x01000444, which Xvfb's default map shouldn't carry. The test should pin that down: grabbing it fails, and nothing is left grabbed. The existing checks stay: another client's grab is refused, the same combo twice persists until the last handle goes, and auto-repeat and lock modifiers don't matter. Elsewhere, ShortcutService::registerCombination takes a stroke instead of code plus Carbon flags. It should refuse keys the stored form can't name. The recorder's labels and ScrollInput modifiers move to the new types too.